The Expand Setlist button on the main screen does nothing today. Pressing it changes no state, and the app always reports the setlist as not expanded. In Edit Mode, users want the setlist to open in a larger window of its own so a long show is easier to arrange. That window should open on the same display as the main screen. Its buttons should act exactly like the main-screen ones: save, songs/setlists, remove, clear, move up/down, play, pause and stop. Closing or collapsing it should put the list back on the main screen. The expand button should show which state the setlist is in. Show Mode must keep its list on stage.

Right now setSetlistExpanded takes a bool, ignores it and returns, and the header hard-codes isSetlistExpanded to false. MainComponent already toggles on the expand action, so the button is wired through to the window manager, which drops the request. The window slot exists as a plain DocumentWindow pointer that is never filled. I need the manager to own a real setlist editor window and to know what it borrows from the main screen.

I don't want a second list component with its own model, because selection, drag-to-reorder and the drop hint would have to be kept in step with the main screen's copy. Instead the window borrows the panel's playlistBox and dropHintLabel, which reparents them. On collapse the panel takes them back through a takeListBack call. That call restores z-order, keeps the hint's visibility and resets the row height for the current mode. Because the list is borrowed, SetlistPanel::applyLayout must skip bounds for any slot whose parent is no longer the panel. Otherwise a main-screen resize would resize the list inside the window. I'll describe the borrowed pieces in a small host struct: the panel, the main component for screen placement, an isShowMode query, a layoutChanged callback, and nine button pointers. The window's buttons press the matching main-screen button, and only when it is enabled, so a disabled action stays disabled in both places. Any index past the nine means collapse.

Ordering is the main risk. The window's close and Collapse buttons fire from inside the window, so deleting it there would destroy the caller mid-call. collapseSetlistLater posts the collapse through callAsync, guarded by a WeakReference to the manager. dockSetlist hides the window, hands the list back, clears the content component and only then resets the window. That way the borrowed children are never owned or deleted by the window. On shutdown, MainComponent's destructor must call closeSetlistEditor after stopping its timer and show listener but before the setlist files are flushed and the other windows close. It docks and clears the flag without touching layout, since the main screen is being destroyed.

Expanding is refused when the panel is missing, when the state wouldn't change, or when Show Mode is on. Placement comes from a DisplayList, so tests can inject fake displays. If the computed bounds are empty, the window is centred at its default size. The panel's showExpanded updates the button text, tooltip and colour. After either transition, layoutChanged relays out and repaints the main screen.

Tests should check that expanding in Show Mode does nothing and that expand then collapse returns playlistBox to the panel. They should check that a button press from the window is ignored when the main button is disabled, and that applyLayout leaves a lent list's bounds alone. They should also check that the window opens on the display holding the main screen, with the centred fallback when no bounds are found.